When a track's ground is reshaped in the editor and saved, the robot lines already in the track folder stay as they are. They were ridden on the old heights, so they no longer fit the new ground, and nothing tells the track maker. What is wanted: saving changed heights should record which robot lines in the folder now predate the ground. Saving the same heights should record nothing. Lines learned or generated again later should no longer count as stale.

Today the editor save writes the heights, the billboards and the other track files, and it clears the unsaved bit. It does nothing about the lines_novice, lines_amateur or lines_expert files beside them, so robot lines learned on the old ground keep being loaded as if they still fit. I want the save to leave a record in the folder, a file named ground_edits, that lists each lines file present and marks it as older than the ground. A later check, lines_stamp_stale(name), can then say whether a given lines file is one of those.

A timestamp comparison would be the obvious shortcut, but file times are fragile when folders are copied. So the record keeps each lines file's bytes, and stale means the current file still matches them. Lines learned again or rebuilt by the generators have other bytes and drop out by themselves. The record is only written when the heights being saved differ from the heights as loaded. A save of unchanged ground must not create ground_edits, because otherwise every save would mark good lines stale. A lines file that does not exist, such as lines_amateur here, is not listed and is never stale. The stamp file's contents come from disk, so the check has to tolerate arbitrary bytes, and a fuzzer that feeds them through it is worthwhile.

The editor test pins this down. A plain save writes no ground_edits. After one height changes, the stamp starts with "lines_novice " and holds a "\nlines_expert " entry, with no lines_amateur. The stale check answers 1 for the listed files and 0 for the absent one. After lines_novice is rewritten with new bytes it is no longer stale, while lines_expert still is. Elsewhere the lines loader reports stale lines to the track maker at race start.